When saving an image fails, the error only says the file could not be created or written. It never says why: the folder is missing, the file is too big, or the disk is full. Users cannot act on that. The messages should name the cause. A batch run should also keep each finished output in place when the final sync of the output folder fails, and still report that failure.

Right now writeBmp and writeImageUncommitted go through QSaveFile. They throw a fixed "を作成できません" when open fails and "に書き込めません" when a write or commit fails, so the errno behind the failure is lost. QSaveFile also gives me no control over syncing the folder. I would rather not patch reasons onto each call site. Instead I'll put one file wrapper behind all of them. It turns the OS error into a cause in parentheses and offers a throwWriteError for failed writes. putBmp then takes that wrapper instead of a QIODevice plus a path. WrittenImage::commit takes a FolderSync option, so a batch can place every output first and sync the folder once at the end.

The tests in this file must pin the exact text for each cause. A missing folder should give "（フォルダがありません）". Going over the file-size limit (RLIMIT_FSIZE) should give "（ファイルが大きすぎます）", and that case should still leave the old file alone with no leftover temp file. The window and CLI tests that expect the old bare messages need the same updates. For the batch, a test should inject ENOSPC at the folder-sync step and check two things. Every output must still be readable, and exactly one error must name the first output with "（ディスクの空きが足りません）".